Today a scripted input file is read with no bound on its size. A file far larger than any real run could need gets read in whole before anything goes wrong. Such a script should be refused up front, going by its size alone, with an error that names the file and gives both its size and the limit.

LoadScriptedInput already refuses bad scripts and names them, for example one of odd size, and it leaves ScriptedInputActive false when it fails. Nothing seems to bound how big a script may be, though, so a huge file is probably read into memory before it can be checked. The X file reader and the image plug-in loader are getting the same size check. I want the script loader to check the file's size first and to refuse anything over 64 MiB (64 << 20 bytes) without reading any of it. The error should follow the form "input script \"path\": too large (N bytes, more than the 67108864 a script may hold)".

For the test I'll write a two-byte script and grow it as a sparse file with std::filesystem::resize_file to 64 MiB plus 2. That size is even, so the odd-size check cannot be what rejects it. The test pins the exact error text and checks that scripted input stays inactive. The test file needs <filesystem>. Whether the loader takes the size from the filesystem or by seeking still needs a look.